Several places have to decide whether a process has ended, meaning it is gone or left as an unreaped zombie. Each of them carries its own private copy of that check: the run-directory lock, the second program guard, the monitor test and the program-watcher test. The copies disagree on small points. Some read the stat file with streams, some with a raw read. Some count an unreadable file as ended, others do not. There should be one shared answer that the lock, the guard and the tests all use, so they cannot drift apart.

Today this monitor test defines its own `ProcessEnded`. It reads `/proc/<pid>/stat` through an ifstream and says the process has ended if the text is empty, or if ") Z" follows the last ')'. Treating empty text as ended means any failure to read the file counts as "ended". The lock code's copy is different: when open fails it returns true only if errno is ENOENT, and a failed or empty read means not ended. `ProgramGone` in the guard behaves like the lock's copy. The watcher test's copy matches this test's, empty text included. So the tests are checking a looser rule than the production code relies on.

I'll move the check into one shared utility, `ProcessHasEnded` in Utilities/ProcessEnd.h, and delete all four copies. The rule it keeps should probably be the stricter production one: ENOENT means gone, and otherwise a 'Z' state after the last ')' means a zombie. Scanning from the last ')' matters because a command name can itself contain ')' or spaces. Making the tests call the same function means they verify the rule the lock and the guard actually act on.

In this file the change is small. I include the header, drop the local helper, and switch the shell check, the polling loop over `sleeping` and its final expectation to the shared name. Nothing about the timing changes: the loop still polls up to 600 times at 50 ms each. Elsewhere, `AwaitPreviousHolderEnd`, the second guard's `programEnded` check and `WaitUntilEnded` in the watcher test switch over as well. If the shared function gets a test of its own, it should pin down three cases: a running process reads as not ended, a reaped pid reads as ended, and an unreaped zombie child reads as ended.